When the server refuses a malformed HEAD request early, the reply does not match what HEAD requires. Examples are a request with no Host, two Hosts, a declared Content-Length over the limit, a NUL in a field value, or a head that is too large. Such refusals can be sent with a body. HEAD replies should carry exactly the status and headers of the matching GET refusal, including its Content-Length, but no body. Clients that read HEAD replies otherwise misframe the connection.

Today `refuse` builds the wire text with `!headRequest`, and `headRequest` is only set in `takeHead`, after `checkHead` has succeeded. Any refusal that `checkHead` itself raises therefore runs before the flag is set. So does any refusal raised while the head is still being read, such as one that is too large, or a field the parser rejects. All of these send a body even for HEAD. The method is known as soon as the request line has been parsed, so the flag is simply set too late for these paths.

Rather than moving the assignment earlier and hoping every path passes through it, I'll ask the parser directly. A `headRequested()` helper returns true when a parser exists and its request's method is HEAD. `refuse` calls it instead of reading the cached flag, and `takeHead` uses the same helper, so both agree. When no parser exists, or the request line isn't read yet, it answers false and the refusal keeps its body. That seems right, since we can't know it was HEAD. I'll need to check that the parser holds the method after a head-limit or bad-field error. I believe Beast keeps the parsed start line, but that still needs a look.

The test should send each bad request as GET and as HEAD. For each case it should check that both get the same status and that the HEAD reply comes back closed with an empty body. Its Content-Length should equal the size of the GET body, and its content-type and CORS headers should be intact. No controller call may happen.